Menu scenes only react to the mouse. Each scene hit-tests its own buttons in its own mouse-up handler, so there is no way to move between buttons with the keyboard or a game pad and press one, and pad buttons do nothing at all. I want menus to be usable without a mouse. Arrow keys, Tab and the pad should move a visible focus between elements, and Enter or the pad's press button should activate the focused one. Back should act as back. A click and a press should behave the same. Scenes where keys mean something else, such as play, must keep working as now.

Today the base scene's OnMouseUp only asks the open dialogs whether they took the event. OnKeyDown does the same, and the base takes no pad buttons. Every derived scene then does its own hit-testing. The main menu has a Hit helper built on ClickElement and tries Quit first, so an overlapping click quits. The high-score input scene checks its OK record in OnMouseUp and handles Return and Escape by raw key code in OnKeyDown. So a click is the only way to reach a button, and each scene repeats the same routing.

I want a single path. A click on an element and a Press on the focused element should both end in one virtual, OnElementPressed, and Back that no element takes should go to OnBack. Keys and pad buttons become actions through g_inputMap in the Menu context. A focus group owned by the scene handles them: the focused element gets the action first, and then the focus moves. The base OnMouseUp becomes "dialogs first, then PressAt", built from protected helpers (MouseUpToDialogs, KeyToDialogs, KeyToFocus, PressAt). A scene that overrides input can still compose the same steps. Any other scene that overrides OnMouseUp or OnKeyDown still needs a look to see whether it should move to OnElementPressed. I keep it all in the scene rather than in each element, because the scene already owns dialog routing and knows which element means what.

Focus order is the tricky part. SortElements reorders m_elements by priority for drawing, so definition order is lost. I record a readIndex when each record is read and sort on it in ElementsInDefinitionOrder, leaving out records whose entity was not made. That gives the GUIElement<n> records first, then the named records in the order the scene class reads them. This is why the main menu's slot prefixes get reordered: the start buttons first, then high score, web page and Quit, then Ver. PressAt tries elements from the last defined to the first. With the new order, Quit is still tried before the other buttons, so the old "overlap quits" behaviour probably survives. Ver comes last, so it is tried first, and I should check that it does not take clicks. SlotOf and the main menu's SlotOfElement map a pressed entity back to a slot, returning -1 for null or unknown.

Edge cases. Play must opt out, so TakesFocus defaults to true and that scene answers false. Its dialogs keep their own focus. While not modal, Update makes the focus follow the mouse position so a hovered button and the focused one agree. The elements belong to the type and outlive the scene, so the destructor has to release the focused look when the type is loaded. Otherwise a reopened menu shows a stale highlight.

In the high-score scene, typing must not be read as navigation. Character keys skip the input map, and ReplacesOfferedName reuses PXEntity2DGUIText::IsCharacterKey instead of its own byte-range test. Enter presses the focused button when the focus is shown, and the OK button is the only one. If the focus is hidden or nothing takes the press, Enter closes the host. Back always closes, as Escape did, and the score is entered either way. Next and previous focus actions move the focus.

Tests should pin down these points:
- Focus order follows definition order no matter the priorities.
- A click where elements overlap goes to the last defined element.
- A pad press and a click reach the same OnElementPressed.
- Typing letters in the name entry never moves the focus.
- Enter with the focus hidden still closes the high-score dialog.
- Destroying a scene leaves no element looking focused.
- A scene with TakesFocus false gets no focus movement from arrow keys.